Two problems with backup and restore. First, a restore refuses the whole backup when the stock formats table in it opens and carries a version field but is damaged or of the wrong kind. An unreadable formats table, by contrast, is just skipped with a warning. A faulty formats table should be skipped the same way, and the layouts and seating should still be restored. Second, a backup into a chosen folder first clears leftover staged copies, but it can also remove the user's own files there that only look like leftovers. It should clear only the leftovers of the files in the backup set.

Today `checkFormats` opens the backup's formats table. It returns Unreadable if the table does not open and Incompatible if it lacks FVER; otherwise it returns Compatible. `GETDATAFILES` then calls `setFault(folder, formats == FormatsCheck::Compatible)`. That means a formats table with FVER goes through `tableFault` together with layout.dbf and seating.dbf, and any fault it has refuses the whole restore. So a formats.dbf with a damaged record, or one whose FOID is numeric, blocks restoring layouts and seating that are perfectly good. Yet a formats.dbf that does not open at all is merely skipped with the "could not be verified" warning. The stock formats are meant to be judged on their own, so this is inconsistent.

I'll move the full check into `checkFormats`. It keeps the open and FVER tests in an inner scope, so the table is closed when the scope ends instead of by an explicit `CLOSE`. After that it runs `tableFault(path, TableKind::Formats)` and reports Unreadable on any fault. `setFault` then loses its `withFormats` flag and checks only layouts and seating. I could have kept the flag and downgraded a formats fault inside `setFault`. Folding the check into `checkFormats` is simpler, because there is already a path that turns Unreadable into the "not restored" warning.

The second problem is in `copyInto`. After `finishJournal`, it calls `discardLeftovers(target)` with no names. That probably matches any staged-copy suffix in the chosen folder, so a user's customers.dbf.new or budget.dbf.~Ab12Cd there is at risk. I'll pass `backupSet()` so only that set's files are cleared. This depends on `discardLeftovers` taking a list of names, which the theater-setup scratch cleanup also needs. Its matching probably has to be case-insensitive for names like LAYOUT.DBT.new, and it must leave alone look-alikes such as layout.dbf.backup.

For tests, the restore case should cover a formats.dbf with one record byte overwritten and a formats.dbf created with a numeric FOID. Both should produce the FORMATS warning while the rest of the backup is restored. The old case that expected a formats.dbf of another kind to refuse the whole restore has to go. For the backup, a test should place staged copies of set files next to the user's similar-looking ones, then check that only the set's leftovers vanish and that every file in the set is copied byte for byte.